Each display axis needs its own tool bar. It should show over the axis, and its settings should be published like the axis's font, label and button so the form designer and streaming can reach them. Today only the display as a whole is getting one. An axis has no way to offer quick actions near its scale.

Today TKvDisplayAxis builds its label and button settings in the constructor and publishes them in StaticClassInfo as objects (Font, AxisLabel, Button). The display is gaining a tool bar that it owns through a unique_ptr. The pointer is made last because the bar joins the components and reads the display's palette. For the axis I hold a TKvAxisToolBar member by value, like Button_, and give it an accessor that returns a pointer. I publish it as "ToolBar" next to Button. Order matters. The member is declared after Button_, so ToolBar_(display, *this) goes in the initializer list in that same order, before ZoomIdentity_. Otherwise I'd get reorder warnings, and the bar could see a half-built axis. It takes the axis by reference, so it probably reads the axis geometry only later, not during construction. That needs a look.

The axis Paint then draws the bar after the caption, only when not exporting and when ShouldPaint allows it. Printed or exported pictures must never carry the bar. Tests should pin three things: the bar is absent from exported output, the published property streams, and hiding the bar keeps existing pixel checks clean, as the scope highlight test already does by hiding the display's bar.